When a page is ended with the abort flag set, the controller throws away the lines it has stored and the swath it is holding back, so part of the page never reaches the printer. An aborted page should finish like a normal one: every stored line printed and the held swath sent. Whether the abort changes the output bytes is for the command writer to decide, not the controller.

Today PrintController::EndPage branches on abort. Without it, it calls FinishPrintingCurrentData, which closes the open shingle group with empty lines, and then PrintLastSwath. With it, it flushes every queue and sets m_bSwathCount to 0, so stored lines and the held swath vanish. The cause is that the controller acts on the abort itself when the command writer should. I am removing the branch rather than adding a partial-flush path. That makes EndPage take both routes the same way and leaves the parameter unused, so I comment out its name. The early return when m_fPageReady is clear, the setting of m_fFinishing, and the return value of 1 all stay the same.

The test should start a page and feed 12 lines whose third byte is l+1. After that, no swath has gone out: lines 0-7 are a held swath and lines 8-11 are stored. Then it calls EndPage(1). It should check that exactly two swaths arrive, that the first swath's nextMove equals the second's move, and that the second has data. It should also check that dots[0] across both swaths is 22, the set bits in 1 to 12, and that GetDotCountsForThePage reports 22.